Once operation is unlocked, the user can type new data, for example H1's supply temperature changed to 175 C. Several commands still act on the network anyway: adding a schedule, executing a schedule, resetting the default state, and creating or executing new events in the event planner. These commands work from the default state saved at the last lock, where H1 was 170 C, so they silently overwrite what the user typed. On an unlocked network each of these commands should be refused with an OperationNotLocked error and a result of 0. The typed data must stay untouched.

Today addScheduleToDesign calls pDesign->AddNewSchedule without any check. resetDefaultState runs pDesign->ResetDefaultState under busy. executeSchedule goes straight to working out the schedule from the selection. None of them asks whether the network is locked. The default state they run from, or restore, is the one captured at the last lock. So after LockOperation, UnlockOperation and a new temperature on stream 402, running or resetting puts the old 170 C back over the typed 175 C. That loss is silent.

I want one small guard on the viewer, RefuseUnlockedOperation. It asks pDesign->GetOperationLocked and, if the network is not locked, reports ErrorMsg("OperationNotLocked") and returns true. Each of the three handlers calls it first and returns 0 when it refuses. I considered locking automatically, or folding the typed data into the default state. Both would change the user's network behind their back, so a plain refusal fits better with how Reconcile already answers 0 on an unlocked network. The check has to come before the selection is resolved. Then an unlocked network reports OperationNotLocked, not NoScheduleSelected or CannotExecuteSchedule. The planner's ExecuteNewEvents and CreateNewEvents must be refused the same way. I still need to look at where those run so they get the same check.

Existing viewer tests are affected. The fixture's design is not locked, so the word-table test's set of words that answer 0 grows by AddScheduleToDesign and ResetDefaultState. AScheduleIsExecutedOnlyWhenItCanBe should first expect OperationNotLocked, then set design.locked. After that it should walk through NoScheduleSelected, then CannotExecuteSchedule for an empty schedule, then a real run. A host test should type 175 C after an unlock and try each refused word, including the two planner ones after a plan is set up. It should check "result 0", the OperationNotLocked error, and that Temperature.402.0 still reads 175 C.